The ALSA playback and capture streams do not say when a buffer's first frame was actually heard or recorded, nor how long frames spend waiting in the device. Without that, the loopback measurement cannot work out from ALSA how far the captured stimulus lags the played one, and cannot report the latency the chosen buffering gives. Each queued buffer should carry the monotonic-clock time of its first frame, in both directions. Each stream should report the buffer and period sizes it was set up with, together with the average wait of the frames it moved while running.

Today `AlsaPlaybackIo::Transfer` writes frames, moves `position_` forward and finishes the front buffer once it is full. `AlsaCaptureIo::Transfer` copies the frames it read into the front header and advances `BytesRecorded`. Neither path records a time for the buffer. `AlsaIo` is built from the PCM alone, so it also has no record of the buffer and period the device was opened with. The stimulus tap reads `PlayedAtMicros` and `RecordedAtMicros` from its ports and turns their difference into a frame offset. For ALSA there is probably nothing accurate behind those values yet.

What I need for each transfer is the moment the device stood at a known point, plus its delay. I plan to take that from `snd_pcm_status`: its htstamp and its delay come from the same snapshot, which a separate `snd_pcm_delay` followed by a clock read would not give me. I'll take the status only while the state is RUNNING. In any other state the delay means nothing, and the buffer gets -1, the marker the tap already treats as having no time. Some plugins ignore the timestamp type and stamp on another clock. To catch that, I'll bracket the call with `clock_gettime(CLOCK_MONOTONIC)`. If the stamp lies more than 20 ms from the midpoint of that bracket, I'll use the midpoint instead. Both directions must be on the same monotonic clock, or subtracting playback from capture is meaningless.

The arithmetic differs between the two directions. On playback the status comes after the write, so the delay already includes the `written` frames. The first of them is heard `delay - written` frames after the stamp. Those frames waited on average `ahead + (written-1)/2`. On capture the delay counts frames still unread, and the frames just read are older still. The first of them was recorded `delay + read` frames before the stamp, and the average wait is `behind - (read-1)/2`. A buffer takes its stamp only from the transfer that begins it: `position_ == 0` on playback and `BytesRecorded == 0` on capture. A transfer that reads no frames records no wait. On capture with zero frames read, the stamp stays -1.

The waits add up as a frame-weighted sum and a frame count. `NoteWait` ignores empty transfers. The I/O thread writes these sums while callers read them from other threads. `mutex_` guards the queue and is held across a lot of other work, so I'll give the sums their own mutable `timingMutex_`, which `Timing()` const can lock. I'll fetch the status before taking `mutex_`, so the syscall does not hold up queue operations.

Other parts have to change with this. The constructors of `AlsaIo`, `AlsaPlayback` and `AlsaCapture` need a `StreamTiming` of the sizes, and setup has to supply it. Setup should set the exact period and buffer asked for, and say what the device takes when it refuses. Both streams need a `Timing()` override. The stimulus tap should stamp a chosen block instead of only the first, and keep the timing from both ports. `<ctime>` is needed for `clock_gettime`.

A test should check the sign and size of each offset against a known delay: for playback, a stamp at `Micros + (delay - written)` frames, and for capture, one at `Micros - (delay + read)` frames. It should check that a stamp off by more than the 20 ms slack falls back to the midpoint. It should check that a non-running PCM stores -1. Finally, it should check that the mean wait reported by `Timing()` matches the frame-weighted average over several transfers of different sizes.